The token colour dialog class is named TFormFountainEditor. That name does not say what the dialog does, and it does not match the other dialogs, which are being given role-based names such as a search dialog and a print dialog. Rename the class so that its name says it is the token colour dialog. Its behaviour and its Execute entry point must stay the same.

At the moment TFormFountainEditor is a QDialog. It copies a TFountain into Model, builds a TFormView from TokenColorForm(), and repaints the sample whenever a field changes. Its static Execute runs the dialog and, if the user accepts, assigns the edited copy back to the fountain. The only thing wrong is the name. It follows an older naming style and hides what the dialog is for, while the other dialogs are moving to names like TPropertyDialog, TSearchDialog and TPrintDialog. I am naming it TTokenColorDialog, which matches the header comment that already calls it "the token colour dialog".

This is a pure rename. The constructor signature, the default parent, and the Execute arguments and flow all stay the same, and I only rewrap the constructor's parameter lines and realign Execute's to fit. Outside this file I need to update the class declaration and the header comment, and the FountainDialog lambda in TDisplayCommands, which calls Execute. I should grep for any remaining references, forward declarations or moc-related uses of the old name. The test that matters is that the project builds and the token colour menu still opens the dialog and writes the edits back when OK is pressed.